When the program writes its outputs (the check marker Orva_check.txt, logORVA.txt, log_res2.txt, the cross images and centre.jpg), a symlink already at one of those names makes it overwrite the file the link points to. Failed writes, such as on a full disk, are not reliably reported, and the marker can keep an old "1" from an earlier run. Each output should replace whatever is at its name. Each failed write should be named with its reason. Logs that cannot be written in full should fail the run. Borders that are negative or leave no image, and a known axis outside the analysed image, should be refused with a clear message.

The binary tests cover argument handling, job parsing and images next to the job file. They say nothing about what happens at output time. Output names are probably opened in the ordinary way, which follows a link and truncates its target. A test should put links named Orva_check.txt, logORVA.txt, log_res2.txt, cross_00.jpg and centre.jpg, all pointing at one victim file, into a rendered series. After a normal run that exits 0, it should check that the victim still reads "precious" and that each name is now a regular file under symlink_status. I need a series that actually produces cross images and both logs, so I add a render helper that runs the scene generator with --set-cross and --logoutx at a small size and fixed seed.

Running out of space is the other gap. I can mimic a full disk without special mounts by running the binary under ulimit -f inside a subshell. The subshell ignores SIGXFSZ, so writes fail with "File too large" and the process is not killed. The limit stays inside that subshell. Standard error goes through a pipe to cat, and the exit status is written to status.txt outside the subshell, so the harness's own files are never capped. ORVA_DIAG_DIR is cleared so no extra diagnostics are written.

The rules I want to fix in place are these. A log that cannot be written completely fails the run with 92, the same as a log that cannot be created. A picture that cannot be written is only reported as "ORVA: Cannot write cross_00.jpg: File too large". With one block allowed, the marker still ends up "1", because it is small, but the run fails on logORVA.txt. With zero blocks, the run fails on Orva_check.txt itself, and the marker must read empty, not a stale "1" from the run before. In that case result.txt, which I seed with "old", must keep its contents. That probably means the result is built elsewhere and only replaces the old file once it is complete. A truncate-first approach would wipe it.

Other code has to agree with this. The result stage has to return DRIVER_LOG_ERROR when a figures file such as log_res2.txt cannot be written, and still only warn about a cross image. Its unit test now expects that status and both "Cannot write … it is a directory" lines. The JPEG writer adds a "Cannot write" line after its own "can't open". The PNG encoder moves its setjmp into a frame without C++ objects, so a libpng error while writing leaves no half-built strings. Image loading skips FIFOs, directories and devices without blocking, which the image-set test covers.

Finally, geometry checks belong at the binary level too. I prepend a line to the rendered job and check both the status and the message for each case. BORDER 300 on a 240 x 180 image gives status 2 with "Borders 300 300 300 300 leave no image of 240 x 180". BORDER -50 gives status 1 with "a border cannot be negative". CENTRE_COORD 5000 gives status 17 with "lies outside the analysed image". The bounds of that last check are pinned separately by the check_known_axis unit test, including the column range in its message.